ListBox and ComboBox each carry an identical set of item calls: setting the items, adding, clearing, counting, reading an item's text, getting and setting the selected index, and setting the item height. They are written out twice over the same kind of item list. Any fix or addition to one has to be copied by hand to the other, and the two already differ, since only ListBox documents that setting the index does not raise its event. The shared calls should exist once, with both controls keeping their public calls and their own events unchanged.

Today ListBox and ComboBox both derive from Control and each holds a private ItemList, constructed with false for the list box and true for the combo. Every item method is a one-line forward that passes Handle() to that list, and the eight forwards are duplicated line for line. Only the events differ: ListBox has onDblClick, relies on onClick and overrides OnCommand. ComboBox has onChange, DroppedDown, OnCommand and UsesKey.

I will add an intermediate class between Control and the two controls. It holds the forwards and the ItemList once. The combo flag is a template parameter, which makes the member initializer a plain `ItemList list_{kCombo}`. It inherits Control's constructors, and each leaf inherits those in turn through `using ItemControl::ItemControl`. I could pass a bool to a base constructor instead, but that would break the inherited-constructor pattern, and every constructor would have to forward the flag. Because the flag is fixed per type, a compile-time parameter fits.

The SetItemIndex comment currently names onClick. Once the method is shared it has to cover both controls, so it becomes "the control's event", meaning onClick for the list box and onChange for the combo. ListBox keeps its onClick note beside onDblClick. The list_ member stays private in the base, and neither leaf reads it directly, so that works. The out-of-line OnCommand, DroppedDown and UsesKey definitions should still compile as members of the leaves, but they may use list_ or Handle in ways worth checking. Tests should confirm that both controls still add, count, read and select items, that ComboBox still builds its list in combo mode, and that SetItemIndex raises neither onClick nor onChange.